The image display reads the file it shows again whenever the user steps to another image of the series, changes the grey window, or plays the animation. It does this even if that file has been replaced or changed on disk since it was loaded, so the user can end up with images from a different file than the one the window is working with. The owning window should be able to notice this and deal with it. Separately, the open header info windows should follow whatever file their display currently shows.

Today the display widget does not care where its file came from. `reload`, `on_currentTiltIndex_valueChanged` and `stepForwardFromTimer` just call `loadTiltImage` or `loadXZSliceReconstruction` with `m_CurrentFile`. The animation only checks that the file still exists. The widget cannot know whether the file on disk is still the one the main window loaded, but the owner does know. So I want to give the owner a say through a callback taking the path, stored as a `std::function`, rather than teach the widget about file identity. A signal would not fit here because I need an answer before reading. The owner's lambda can queue the reload itself, with a zero-delay timer, so it does not recurse into the display mid-call.

A private `mayReread` gathers the rule in one place. With no check installed or no file shown, it returns true. When the owner refuses, it stops any running animation the same way `clearDisplay` does, stops the timer, and returns false, so nothing is read. The three read paths call it first. In the animation step it comes before the existence check.

For the info windows, I add a `shownFileChanged` signal. It is emitted when a new tilt file loads, when `loadTiltImage` gets a different path than before, on every XZ plane load (a run shows a new one each pass), and from `clearDisplay` only if a file was actually shown. Tests should pin down these points: a refusal reads nothing and stops playback, no check means nothing changes, and the signal fires only on real changes of the shown file.